Since left and right margins (DECSLRM, mode 69) became supported, plain text output has paid for them even when no margins are set. Every printed character, line feed and autowrap now goes through margin checks and a shared scroll helper, and the margin fields sit among the fields that writing text reads. Throughput on ordinary output matters more than anything else here. Restore the speed of the common case, with no margins set, to what it was. Margin behaviour must stay exactly as it is: scrolling inside the margins, wrapping to the left margin, and text stopping at the right margin.

Today newline, wrap_line and put_cp all ask screen_has_lr_margins, and both line paths go through scroll_at_bottom. That helper checks scroll_top, checks the cursor against it, asks about margins again, and only then calls scroll_up_region. wrap_line also computes a margins flag from cur_x on every wrap, and put_cp computes its right edge with the same query. None of this work is needed when mode 69 is off, which is nearly always. Separately, the margin fields were put in the middle of Screen, next to scroll_top and the pen, which probably moved fields the text path reads.

I want to branch once on the plain lr_margins byte. When it is clear, newline and wrap_line do what they did before margins existed. They scroll the region with scroll_up_region when the cursor sits on scroll_bottom, scroll_top is not negative and the cursor is at or below scroll_top. Otherwise they step down a row if one is left. wrap_line sets cur_x to 0. When lr_margins is set, the old helper, renamed scroll_at_bottom_in_margins, does the full work. It still calls screen_has_lr_margins and falls back to a whole-region scroll when that says no. I could instead make screen_has_lr_margins cheaper or inline it, but one byte test is the cheapest check, and it keeps the margin logic in one place. put_cp tests lr_margins directly for its edge. If lr_margins can be set while screen_has_lr_margins says false, with the margins spanning the full width, the edge probably still works out to cols. I should confirm how screen_has_lr_margins is defined.

In the margin branch, wrap_line has to decide inside or outside from cur_x before it moves the cursor. It then calls newline, because the bottom-margin scroll looks at the cursor, and only afterwards sets cur_x to margin_left or 0. The non-margin branch can set cur_x to 0 up front. The lr_margins branch of newline drops the rows > 0 guard, and I need to check that rows cannot be zero there. The struct also changes. saved_alt, margin_left, margin_right, cell_px_w and str_skip move after cursor_style, just before host. lr_margins goes beside the mouse flags, and protect, newline_mode and iso_protect_used go back next to the other mode bytes. Nothing should depend on field order, but any code that sizes or copies Screen needs a look.

Tests should pin down unchanged behaviour. Without margins: a line feed and an autowrap at scroll_bottom scroll the region, while a cursor above scroll_top does not scroll it. With margins: wrapping inside lands on margin_left, wrapping outside lands on column 0, the rectangle scrolls only when the cursor is inside, and text stops at margin_right. A throughput check on plain text should confirm the speed-up.